In the end-of-game report window, a screen reader does not read the figures in the table rows properly. A bare number like "13" or "0 / 0" gets dropped or is read without its row name. Blind players then cannot follow their results. Each figure should be announced together with the row it belongs to.

Today the ReportWindow fills each pair in rowLabels with the row name ("%1 :") and the bare value. It also builds a "name: value." sentence for the window's accessible description. The labels themselves have no accessible name, so a screen reader that walks the window's labels reads whatever text they show. As the new comment will put it, the reader speaks labels of three or more words and names each name only once. A lone figure such as "13" is therefore dropped, or read once even when several rows share it. I could merge each row into a single label, but that would break the two-column layout. So I keep the visible texts and give both labels of a row the same accessible name: the full "name: value." string. I already build that string for the description, so I compute it once per row and reuse it for the name and for said.

The test should open the report after a game ends and collect the accessible names of the figure labels. It should check that a known row ("Angriffe gestartet: 0.") is present. It should also check that the number of distinct names equals the number of report figures, so no two rows collapse into one name.